When the CUPS test cannot find one of its tools, its failure message tells people that scripts/setup.sh installs "cups-bsd". lpadmin and lpstat ship in cups-client, so the hint sends people to the wrong package. The message should name the right one.

The precondition check in this test looks for cupsd, lpadmin, lpstat, pdfinfo and pdftoppm under /usr/sbin, /usr/bin and /sbin. If any is missing, it fails with a hint listing the packages scripts/setup.sh installs. That hint names cups-bsd. On Debian-style systems, lpadmin and lpstat come from cups-client, and cups-bsd only provides the BSD lpr/lpq commands. Someone following the message could install a package that does not fix the failure. The list should probably match what setup.sh actually installs, and I still need to confirm that it lists cups-client.

The fix is only the message text. The tool list, search paths and root requirement stay the same. I am also threading a day-block read counter from TPrintBase into TFileDays elsewhere. That work does not touch this check. No new test is needed for a message string. It is enough that the check still fails with the corrected wording when a tool is absent.